The buffer blocks that load a buffer from a file and save one to a file open any name the application gives. Through them an application can overwrite the controller's own files in the runtime's directory, or read its settings, which the tool's file transfer never allows. They should follow the transfer's rule, like the application's other file functions.

T5XS_SetFile currently calls T5File_Open(name, 0) directly, and T5XS_SaveToFile calls T5File_Open(name, 1). The only guard is whether the open succeeds. A failure sets T5XSERR_READFILE or T5XSERR_WRITEFILE and returns 0. Nothing here asks whether the name is one the transfer protects. I won't move the check into T5File_Open, because that is the platform layer and other callers use it too. Instead I check the name at each call site with the shared transfer rule: read mode for SetFile, write mode for SaveToFile. A refused name is treated as a null handle, so the block reports the same error a missing or unwritable file would, and callers see no new error code. I include the comm header for that rule.

The same gate belongs on the XML parse and write calls, the CSV log block, the file standard functions and the TXB file read, so no route is left open. A test should cover protected names reached by other spellings and through links, including links whose target does not exist yet. It should check that card paths stay allowed and that refused calls leave the files untouched.